Quitting the desktop app does not wait for the supervised agent to finish. The app can exit while the agent is still shutting down, so the agent's last output may never reach the log. Separately, the reopen socket is opened in a folder that may not exist yet, so a second launch has nothing to reach. The instance lock should also follow the same support folder and installed bundle that the headless mode and the update resumption use. On quit, the desktop should end only after its agent has stopped, within a bounded time.

Today `makeStatusMenu` builds the application parts itself, passing a queue and a quit callback to `buildApplicationParts`, and only the status menu keeps hold of them. So `runDesktop` has no handle on the agent. When `application.exec()` returns, the function returns 0. Whatever stops the agent happens during teardown, and nothing waits for the process to actually end. Its final lines can be cut off. `AgentProcess` now has `stopAndWait`, which sends the stop and then waits on the state machine reaching idle, bounded by the grace period plus a kill margin. The desktop entry point needs access to the agent to call it.

I will build the parts in `runDesktop`, keep the comment about the update's ordinary quit with them, and pass them to `makeStatusMenu` by const reference. The agent handle then outlives the event loop, and I can call `parts.agent->stopAndWait()` right after `exec()` returns. Keeping the parts as a local also decides their lifetime. They are still alive when the wait runs, and they are destroyed only when the function returns, after the agent is idle. I could have stopped the agent from a quit hook inside the delegate instead, but waiting there would block the Qt loop. Waiting after `exec()` keeps the loop free and puts the delay in one visible place. The return value of `stopAndWait` is not used. If the bound runs out, the app still exits, and I accept that.

`InstanceLock::acquire` now takes the support folder and the bundle root, so I pass `Paths::support()` and `bundle::root()`, as the headless path does. For the reopen socket, I compute the path once and run `preparePrivateFolder` on its parent before `listen`. Its problem string is ignored here. If the folder cannot be made, `listen` will still fail as it would have before. The new `support/paths.h` include is needed for `Paths`.

A test should pin down two things. First, after quit, no agent process is left and the log contains the agent's final lines. Second, when the socket's folder is missing at start, it is created and the reopen server listens. The bounded wait is best covered at the `AgentProcess` level, with an agent that ignores SIGTERM.